Several test files each repeat the same steps for opening a drill round: set the practice mode, reset the score, set ten questions, show the drill window and search the top-level widgets for it. The duplicated copies can drift apart. The tests should share one way to start a round and find the open drill window.

In this help test, helpAndAboutLeaveARoundAsItWas starts a round by hand. It sets mGlobals::iPracticeMode to 1, iScore to 0 and iTotalQuestions to 10, calls showDrillWindow(1), then walks QApplication::topLevelWidgets() for a DrillWindow that is not closed. The accessibility test has its own startRound that does the same thing. The drill window test has a frontDrillWindow plus an inline copy of the setup. I will move all of this into a shared test helper in DrillRound.h, with test::startRound(mode) and test::openDrillWindow(). This file then includes that header instead of drill/DrillWindows.h and takes the drill window from test::startRound(1).

The behaviour should stay the same: mode 1, a zeroed score, ten questions, and the last open DrillWindow found. The inline loop here keeps the last match, while the removed startRound and frontDrillWindow return the first. With one open drill window the two agree, but the shared helper's choice is worth checking. The existing QVERIFY(drill) still guards against a null result, but the test does not pin whether the first or the last open drill window is returned.